In the report window, a reader who moves through the report text line by line with the arrow keys can press Enter by reflex. That keypress reaches the window's default button and triggers it, dropping them into some other dialog or action they did not ask for. Enter in the report text should do nothing, and the other keys should work as before.

The report area RTB is a plain read-only QTextEdit. A read-only text edit does not consume Return or Enter, so the key event propagates to the window. There the default push button picks it up. For a reader, and probably for someone using a screen reader who arrows through the text, one stray Enter opens a dialog or closes the window. I want the text area itself to eat those two keys. The smallest fix is a small QTextEdit subclass that overrides keyPressEvent, accepts Qt::Key_Return and Qt::Key_Enter, returns, and passes every other key to the base class. Arrow navigation, selection and copy keep their normal behaviour.

I could install an event filter or drop the default-button property instead. But the default button is probably still wanted when focus is elsewhere, and a subclass keeps the behaviour next to the widget. The subclass inherits the constructors, so construction stays `new ReportText(this)` and the existing setup calls need no change. This needs the QKeyEvent include. A test should pin down that Return and keypad Enter, pressed with focus in RTB, leave the window open and fire no button, and that the arrow keys still move the cursor.